Three test files each carry their own copy of a helper that makes uniform white noise as a plain vector of floats from a seed. The copies differ slightly in their parameters. The test-signal support code should provide this helper once, so every suite uses the same reproducible noise across platforms.

Today the FFT, suppressor and half-band oversampler tests each define a local `noise` function with a std::mt19937 and a uniform_real_distribution. One takes only a seed and fixes the length to the transform size. Another takes a length and a seed. The third takes length, level and seed. The shared TestSignals header already has a `noise` that fills a juce::AudioBuffer from a juce::Random, but it returns a buffer, not a std::vector<float>. I'd rather not reuse the name, or switch these tests to juce::Random, because that would change every sequence the existing expectations were written against.

I'll declare one vector-returning function in the header, taking a length, an amplitude and an unsigned seed. It needs `<vector>` included there. The body keeps the mt19937 and uniform distribution, so each call site still gets the same values as before. Each test then passes its old length and level explicitly, with 1.0f where the copy hard-coded it. The local copies go away, as do the `<random>` includes in the FFT and suppressor tests.